When a large file's prefix is memory-mapped for parsing and another process truncates that file mid-parse, the reader is killed by SIGBUS. Prefixes up to the whole-read limit are safe because they are read into memory, but larger ones are mapped. I want large prefixes to stop relying on a mapping, so a truncated file cannot crash the process. The benefit of mapping should be kept: parsing a huge file should still load only the parts a parser actually looks at. A shrink discovered mid-parse should be reported, so the caller can discard that parse's result.

Today `prefix(length)` reads the first min(length, size) bytes in one call when that fits within `kWholeReadLimit`, which is 64 KiB. Beyond that it mmaps the file, records `map_` and `mapLength_`, and unmaps in the destructor. The mapping is what makes big files cheap, because untouched pages never load. It is also the cause of the crash: a page past a truncated end faults with SIGBUS. The short-read comment already covers a file that shrank, but only on the read path.

Catching SIGBUS would need a process-wide handler and jumping out of arbitrary parser frames, which is too fragile. Reading the whole requested prefix up front is simple but throws away the laziness for multi-gigabyte files. So I'll keep a heap buffer the size of the prefix and fill it with bounded pread calls in `kDemandWindow` (16 KiB) windows, tracked by one bit per window. Reads that follow the last one's end double the read-ahead up to `kLongestReadAhead` (4 MiB), so sequential scans stay efficient. The first `kWholeReadLimit` bytes are read at once. The buffer comes from `make_unique_for_overwrite`, so it is not zero-filled. That means unread bytes hold garbage, and the header comment must say nothing may be relied on there.

Parsers only see a `ByteView`, so something has to tell the file which bytes are about to be read. I'll add a free function `demand(view, position, length)` that looks up the prefix currently being read on this thread through a thread_local pointer. If `view.data()` lies inside that buffer, it fills the covered windows. Otherwise, or with no active prefix, it does nothing, so calling it on unrelated views is harmless. It clamps position and length against the prefix length, ignores negative positions and non-positive lengths, and is `noexcept` because parsers call it everywhere. Several files can have prefixes open on one thread, so each keeps `previousDemandSource_`, forming a chain. The destructor unlinks itself wherever it sits in that chain, not only from the top.

A short or failed pread leaves zeros where the file's bytes should be and sets `demandFailed_`. The new `demandFailed()` lets callers reject that parse instead of trusting it. The `sys/mman.h` include goes away. The bigger job is elsewhere: every parser that reaches past the bytes it was handed (a chunk, a box, an IFD, a value) probably needs a `demand` call before the access. I still need to go through the container and metadata readers to check each one. A missed call reads uninitialized memory rather than crashing, which is worse to debug.

Tests should pin down several things. Parsing a file larger than the whole-read limit must give the same result as parsing a fully read copy. Truncating the file after `prefix` but before the parse finishes must not crash, and `demandFailed()` must become true. Calling `demand` on a view outside the prefix, or with no file open, must leave things untouched. Two nested files on one thread must each fill their own buffer, and destroying them out of order must keep the chain intact. Range edges should be covered too: a length that runs past the prefix, and a position at its very end.